A long-poll request through the HTTP transport wakes its thread once a second for no useful work. The cause is that the stall check applies even though a long poll is expected to sit silent for long stretches. Idle long polls should stop burning periodic wake-ups, and a dead connection should still get cleaned up in time. Ordinary transfers should keep catching stalls as they do now.

Right now `Prepare` always sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to `m_idleSeconds`, just after the connect timeout. While that check is on, libcurl samples the transfer speed about once a second, and each sample wakes the thread. A long poll gets no bytes for most of its life by design, so every such request pays for wake-ups that achieve nothing. The idle abort also adds nothing when the request already has its own deadline. A dead connection under a long poll will simply hit that deadline. I don't want to just raise `m_idleSeconds` for long polls, because the once-a-second sampling would still run.

So I'll set the two low-speed options later in the function, after `CurrentLimits()` has been read, and skip them only when `m_longPoll` is set and `limits.deadlineMs` is positive. A long poll with no deadline keeps the idle check, so it can't hang forever. Non-long-poll requests keep the same settings as today. Tests should check the option choice in three cases: long poll with a deadline, long poll with zero or negative deadline, and a normal request. They should also confirm that a silent long poll still ends at its deadline.